Parsing a message with optional attributes is slow: whenever an optional field is missing, finding that out throws and catches an exception. Absent optional fields are common, so this lookup should be cheap. A missing required attribute must still fail as "missing attribute".

Right now AAttribute::parse calls container.get(key) and dereferences the result. A missing key makes get throw std::out_of_range "can't find node". The catch block then either raises ParseException("missing attribute") when the attribute is required, or calls forgetValue and marks the state Absent. So every absent optional field costs one throw and one catch. The fix is a non-throwing lookup on AContainerNode that returns an empty pointer when there is no child. Struct, list and Message each need it: the keyed containers do a map find, and the list checks the key against its size. I keep get as it is, since its throwing contract is documented and other callers probably rely on it.

In parse I look the node up, and I call parseNode only if it exists. I keep the out_of_range catch because parseNode can still hit a missing node deeper inside a nested value. That case should count as absent, which is how it is treated today. The required and absent handling then moves after the try block, so both paths share it. A test should check that find returns the same pointer as get for existing keys, including list positions. It should return null for a list position past the end, key 255 among them, and for a struct or message key that is not there.